The lease code on network channels frees its NATS key-value handles by hand: the bucket with `kvStore_Destroy` on each way out of the `Lease` constructor and in its destructor, and entries with `kvEntry_Destroy` right after reading them. Any exit that misses a call leaks a handle. The most likely case is an exception from deep inside taking the place, while the constructor is still running. This pattern is also repeated across the networking code. I want every bucket and entry freed exactly once on every path, including errors, and freed before the connection it was opened on. Nothing a user sees should change.

The lease gets its bucket from `open_bucket`, which returns a raw `kvStore*` that `Lease` keeps in `bucket_`. Freeing it is left to the code around it. The two throws in the constructor, one for a place held by someone else and one for a place that keeps changing hands, each call `kvStore_Destroy` before throwing, and `~Lease` calls it after the closing update. In `take()`, an entry from `kvStore_Get` is read for its value and revision, then destroyed. `lease_holders` opens its own bucket, reads both places, and destroys everything before returning.

Those explicit calls cover only the exits someone remembered to write. `take()` runs inside the constructor's loop. When it reads a status that does not pass by itself, it probably throws, and `wait_for_server` or `give_up_if` may throw as well. None of those paths frees `bucket_`. A constructor that throws never runs the destructor, so the handle leaks. The same risk comes back every time someone adds an early return. The real cause is that nothing owns these handles.

I want owning wrappers: a `KvStore` and a `KvEntry` that destroy their handle when they go out of scope, with `get()` for the C calls and an `out()` helper so that `kvStore_Get` and `js_KeyValue` can write straight into them. `open_bucket` then returns a `KvStore`, and `bucket_` becomes one. With that, the hand-written destroys in the constructor's throw paths, in the destructor, in `take()` and in `lease_holders` all go away. Members that were fully built are destroyed when a constructor throws, so the bucket is freed on every exit, including the ones nobody listed. Wrapping only the `Lease` member, or a scope guard in the constructor, would fix the leak I know about but leave each entry and each other call site doing its own bookkeeping. The rest of the transport uses the same C types, so the handles belong in a shared header that the sink and the tool code can use for messages, publish acks and stream info.

Order of destruction matters. The bucket is opened on `connection_`, so it has to be freed before the connection goes. Members are destroyed in reverse order of declaration, and `bucket_` is declared after `connection_`, so it is freed first. I'll note that next to the member so nobody moves it later. In `~Lease`, the body still sends the empty update through `bucket_.get()` while `!lost_` and the connection is up, and only then are the members torn down. That keeps the old order of update, then destroy.

In `take()`, the entry now lives to the end of the loop iteration and not only until its value is copied. That does no harm, because the value and `kvEntry_Revision` are read into locals first and the update uses only those. In `lease_holders`, a failed `js_KeyValue` returns early. The wrapper then holds either nothing or whatever the call left in it, and the destroy function has to handle a null pointer without trouble. I should check that, and the wrappers should skip the call on null anyway. In `open_bucket`, the raw pointer from create or look-up is wrapped only on success, and the error path throws without touching it, as it did before.

For tests, the cases to cover are these. A lease refused because the place is held must throw with its message unchanged and leave no open handles. A lease that ends normally must still clear its key. `lease_holders` on a channel with no bucket must return empty holders. I'll run these under a leak checker so that the error paths are checked too.